Concordance lines are written with the file name and the context fields copied verbatim. A name or text holding a tab, newline or terminal control can break the one-record-per-line, five-field layout and reach the user's terminal. Fields should be escaped so every record stays intact.

Right now EcritureConcordance::ajouter writes ligne.fichier, then the number, then avant, forme and apres, each passed straight to texte() with a tab between fields and a finDeLigne() at the end. Nothing checks what these fields hold. A tab inside a field adds a column, and a line break inside one splits the record. Any other control or bidi character gets passed on to whoever reads the output in a terminal. The escaping helpers in echappement.h already cover this, so I'll use TexteAEchapper to test each field and EchapperTexte to rewrite it only when needed.

I'm putting that check in one small lambda and sending the name and the three context fields through it. Text with nothing to escape skips the copy, so the common path costs only the check more than before. The line number is built from digits and stays as it is. The separators and finDeLigne stay unchanged.

The loop variable used to be called champ, which now collides with the lambda, so I'm renaming it t. The fuzz test should write concordances in both UTF-8 and UTF-16 from arbitrary input. It should check that each line has exactly five tab-separated fields and contains no control characters.